The README describes how every unit's signals should read, and a test checks each unit against it. Several documented modes are still unchecked. On QX-T4N and QX-GSR, the respiration modes ("Resp 0.1-10", "Resp1 ") turn millivolts that cross 0 mV into wide swings with sign flips. On QX-NIBP, the "Pulse Led2" and "Pulse BothLeds" modes pass the hub's words through unchanged. The test should cover these so their documented behaviour cannot drift without a failure.

The EveryUnitReadsAsTheReadmeSays table in the DocumentedSignals fixture already covers several units with a mode set on a channel. Examples are the QX-EEG "Lead OFF All Channels" row and the QX-VX+o "Respiration " row. Those rows give a unit name, the expected per-channel readings, a map from channel to mode string, and then a few trailing arguments (1, 4, 2 and so on). I don't read those trailing numbers individually here. I just reuse the shape of the neighbouring mode rows. What the table lacks is any row for the respiration modes on the sensor input, or for the pulse modes other than the one already covered. So a regression in how those modes map raw values would pass unnoticed, even though the README documents them.

I'm adding one row per documented mode rather than folding them into the existing default rows. Each mode needs its own channel-to-mode setting. The mode strings have to match exactly, including the trailing space in "Resp1 ", just as "Respiration " already does. For the respiration rows, the expected figures are large and have a wide tolerance. The skin-conductance formula applied to millivolts near 0 mV blows up and flips sign, so the check should pin the documented magnitude rather than a physically sensible value. The two NIBP rows expect the same reading, since both modes pass the hub's words as they come. Whether the conversion code in the unit handling already produces these values still needs a look. If it doesn't, that code has to change alongside the test, and the README wording should stay consistent with the comments I put on the rows.